Archive reading decides between simulated no-port replies and a real port exchange by consulting a global no-port setting. It also writes its log entries to a global log. As a result its behaviour cannot be chosen per call or per port. Archive reading should take the no-port choice from its caller and log against the port it actually uses. That would make it usable by more than one line at a time and testable without global state.

Right now ReadArchiveData calls IsNoCom() to choose between NoComArchiveReply(start) and Exchange(port, request). It brackets the work with LogName and LogOk, which take no port, so both the mode and the log destination come from process-wide state. The neighbouring code is moving the same way. The commutator commands now take a TCommLine, a Parameters and an ExchangeLogSink instead of reading globals, and the local-block dialog gets a TMonitor. The archive read should follow that pattern rather than keep its own global lookup.

I'll add a noCom parameter and drop the NoCom include. I'll also pass port to LogName and LogOk, which assumes ExchangeLog has port-taking overloads; that still needs a look. Every caller of ReadArchiveData has to change to pass its settings' NoCom value. The record-decoding loop and the request framing stay as they are. A test should check two things. With noCom true, the records decoded from NoComArchiveReply come back and nothing touches the port. With noCom false, the request carries count, then the low byte of start, then the high byte.